The search behind `size` (finding the value of one input at which a result reaches a target) lives entirely inside the command. That means nothing else in the study tool can ask the same question, and any other place that needs it would copy the scan, the narrowing and the error wording. I want that search and its default range to be usable from elsewhere. `size` should keep its current behaviour: the same answers, the same table and row output, and the same error messages when no crossing is found or the model gives no value.

Today `Size` does everything itself. `SearchRange` either parses `--range A:B` or, when no range is given, takes the first input field's value in the project's base state. It reads that value as an Int or Real field and spans it from a hundredth to a hundred times, using `kDefaultSpan`. If the value is not positive, it throws and asks for a range. Then a lambda `g` evaluates the study and subtracts the target. `g` runs over a `SearchGrid` of `kGridPoints` through `RunBlocksInOrder` with a `Progress`, and `FirstCrossing` picks the bracket. When there is no crossing, it reports the closest value and how many points gave NaN. When there is a crossing, `NarrowCrossing` tightens it to `kRelativeTolerance`, and any NaN met while narrowing is an error.

None of this depends on the command's options beyond the target, the range, the thread count and the name of the varied input. So it belongs in a shared place, and I will move it into a sizing module. The new `DefaultSearchRange(study)` covers the empty-range case. The new `SizeInput(study, result, value, low, high, threads)` returns an optional `Sizing` carrying `value` (the input found) and `reached` (the result there). `Size` then only parses the target and range, calls these, and formats the output. The `--range` parsing stays in the command because it is about command-line text.

I considered a lighter option: exposing `g` and the grid scan but leaving the NaN bookkeeping and messages in `Size`. A second caller would then have to rebuild those messages, and they would drift apart. Keeping the messages with the search means whatever calls it gets the same explanations. Those messages name the varied input. Inside `SizeInput` that name has to come from the study's first input field rather than `o.vary`; it is probably the same text, but I need to check that `FindInputField` and `fields()[0].name` agree.

Interruption changes shape. Currently `Size` returns `EndStatus(scanned, grid.size(), "search points", 1)` with the real count. The shared function only tells me whether it finished, by returning `std::nullopt`, so I will report `EndStatus(0, 1, "searches", 1)`. The exit status should come out the same. The wording of the interrupted notice changes, and I accept that because it is not part of the result. The `Progress` label probably moves along with the scan, and I should check it still reads sensibly from `size`.

The edge cases to carry across unchanged are several. A non-positive or NaN base value must still demand `--range`. A scan where every point is NaN must omit the "closest is" clause. A crossing found exactly on a grid point (i == j) must skip narrowing and use that point's gap. A NaN met during narrowing must still throw rather than return a doubtful root. The now-unused includes of cmath, limits, ordered_parallel.h and root_finding.h go away from this file.

Tests should pin the output of `size` on a known project, both table and row formats, with and without `--range`. They should also cover the three error texts: range needed, target not reached (with and without NaN points), and NaN during narrowing. A direct test of `SizeInput` should check that `reached` equals the result evaluated at `value`, and that it returns empty when interrupted.